The people page tests all share one global record book. Each test has to clear that book before and after it runs, and any test that forgets quietly leaks records into the next one. Pages should work on a book the caller hands them. Then each test owns its data, stays isolated without cleanup, and the tests can move away from global state.

Right now the `PeoplePageTest` fixture builds a page with no arguments. The page presumably reads `vantorel::TheBook()` itself, so `SetUp` and `TearDown` both call `TheBook().Clear()` to keep tests apart. Since the pages are changing to take the collection they list through their constructor, the fixture needs its own `vantorel::DataBook` and has to pass the right part of it in. The fixture can't know which collection a given page wants. I'll add a second template parameter, `auto Collection`, which is a pointer to a `DataBook` member, and construct the page with `book.*Collection`. That keeps one generic fixture and avoids a subclass per page. The member-pointer style matches what the main window test already does in `Stored`.

Each test gets a fresh book, so the clear calls can go. Every instantiation of `PeoplePageTest<...>` in the people tests must now name its collection. I still need to check those call sites. The tests should confirm that records put in the fixture's book are exactly what the page shows and edits. While I'm here I'll update the header comment, reorder the includes so `gui_test_support.h` comes first like the other test files, and put the `Texts` loop on one line.